Error messages about Aliyun access key secrets that fail to load or store, and many messages elsewhere in the app, show an exception's raw what() text. Other places show a TarveloError's description or message, so the wording is inconsistent. Every user-facing error should be phrased the same readable way, whatever the exception type.

In this file, loadAsync and storeAsync run on the global queue. They catch std::exception and build the error string from failure.what(). That is true for the outer "could not be read" message, for the per-key "could not be stored" rethrow, and for the plain error that goes back through MainQueue::post. A TarveloError reaching these handlers shows its bare what() rather than the fuller description that other call sites pick. Each site across the app has its own small rule: some use description(), some use message() for systemError, some fall back to what(). Patching this file with yet another dynamic_cast would add one more variant. I would rather send every site, this one included, through one shared errorSentence helper in tasks/, so the phrasing rule is defined once.

The per-key rethrow nests one message inside another. It matters that the helper's output still reads cleanly when it is embedded after "could not be stored: ". The done callback and the shape of the posted lambda stay as they are. Only the text changes. A test should check that a TarveloError thrown by store.lookup or store.store comes out with the same sentence that errorSentence gives elsewhere, and that a plain std::runtime_error still gives its what() text.